In `readOld`, two `return std::unexpected(Error{...})` statements are wrapped across lines, even though each fits on one line within the column limit. This makes the function look inconsistent with its formatting style. Collapse each onto a single line, with no change in behaviour.

Inside `readOld`, the loop over `runsOf(transaction.records[a])` has two early returns that report `archive::Fault::TooShort`. One reports `Operation::Write` with `archive::Fault::TooShort` when the file size can't hold a run. The other reports `Operation::Read` with the same fault when `readExactly` comes back short. Each currently breaks after `std::unexpected(` and puts the `Error{...}` initialiser on its own line. That probably comes from an older or narrower formatter setting. Now both fit on one line within the configured limit, and the auto-formatter would join them anyway.

I am only changing whitespace. The error values, the conditions (`*size < run.front().offset + lengthOf(run)` and `!*whole`) and the control flow all stay as they are. Nothing new needs a test. Existing tests that hit the short-file and short-read paths should still pass with the same `Error` fields. Other files may get the same reformatting, but this function needs nothing else.